Scripted sessions and recordings cannot express exams. There is no event for an exam starting with a time limit, its time running out, or a session being handed in. Recordings of timed exams therefore cannot be replayed or graded faithfully, and a handed-in file cannot be checked against the student's receipt.

Today ScriptEvent has one Kind per recorded action: typing, keys, clicks, scroll, wait, dump and quiz. It reuses `number` for several small integers and `quizAction` for the quiz sub-verb. The recorder is about to write "exam start N", "exam end" and "handin" lines, so the script side needs matching kinds, or replaying those files would fail or lose the events. I am adding Exam and HandIn to the enum. I am not adding new fields: exam start carries its minutes in `number`, and I am noting that in its comment. The "start" or "end" sub-verb goes in `quizAction`, whose comment I am widening to say so. A separate field would be cleaner, but each event has only one kind at a time, and this follows the existing pattern.

The parser still needs to map those recorded lines to the new kinds. It should reject a missing or non-numeric minute count and unknown exam sub-verbs. The player then has to call examStarted, examEnded and handedIn on the listeners. Tests should round-trip a recording containing all three lines and check the minutes survive. They should also check that a handin event counts toward the hand-in total that --verify prints.